The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, and trailing comments in neighbouring lines do not line up. Long string-literal concatenations, nested conditionals and brace initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated re-wrapping. I want the whole tree, including the test files, put into one consistent, tool-enforced format, with no change at all to behaviour or to test expectations.

The code today is laid out by hand. In the profile-grid test, the `Sample` byte array continues its adjacent string literals under an indent that hangs from the opening quote. Calls such as `Write(QStringLiteral("lf.apf"), ...)`, the `QCOMPARE(ReadBytes(path), QByteArray(...))` check and the `QVERIFY2(error.startsWith(...), qPrintable(error))` check sit on single lines that are longer than the code around them. One trailing comment after `SetValue(0, ...)` has two spaces before it where the comment on the next line has one. Other files show the same drift: a function signature in the ini-file reader is wrapped even though it would fit, a `connect` call with a lambda spreads over three lines, and an enum's trailing comments are padded to a column nothing else uses.

The cause is simply that nothing enforces a style. Each author wraps to taste, and the results disagree. Fixing single lines by hand would not stop the next drift. So the right move is to let a formatter with a fixed configuration decide every layout, run it over all sources and tests at once, and keep the result. After that, any later diff holds only real edits. I prefer this to a style guide people have to remember, because the tool can also be run as a check.

The main risk is changing meaning while moving whitespace, so I need to look closely at the string literals. The `Sample` constant and the inline profiles in the tests rely on adjacent-literal concatenation and on `+ rate +` joining a `QByteArray` in the middle. The formatter only moves line breaks between tokens and never splits a literal, so the bytes stay the same. The one spot worth a second look is the bad-profile test, where the break moves from after `rate +` to before `rate`. The operands and their order are unchanged. Escapes such as `\xE9` and `\\` are inside literals and are untouched.

Comments need the same care. Trailing comments get realigned, and in one case the comment after `expected.replace("Caption=aac\r\n", ...)` ends up on the continuation line. Its text does not change, and it still reads as the note for that call. In the ini-file test table the comments are aligned to a new column. The one long entry, which already ran past the others, sets how far they are pushed.

Beyond the test file, the same pass touches the gtest suites for listing files and reading profiles, the ini-file tests, the value-list editor and its delegate, and the grid colour test. The nested ternary that picks a parameter's value becomes a stacked conditional, and the ffmpeg argument list is aligned as a table. These are layout-only changes too, but I still need to check that the chained conditional keeps its right-to-left grouping. Any files not covered here probably need the same run, so that the whole tree ends up consistent.

For verification, no test should need new expectations. Every existing Qt Test and gtest case should build and pass exactly as before, and that is the real proof that nothing moved except whitespace. A second run of the formatter over the tree should then produce no edits. That idempotence is what a future format check would probably rely on.